A field or grid cell in the persons editor accepts any character today, including ones that Windows-1251 cannot store, such as Chinese characters or emoji. The database keeps its texts in that code page, so such input fails later or gets mangled. Typing such a character should be refused with a beep. Pasting or dropping such text should be refused with a message that names the field but never shows the character, because the field may hold a password.

Right now `ColumnInput` checks two things. For each printable key, `acceptsCharacter` decides whether the column takes the character, for example numbers refusing letters. For a paste or drop, `refusesInsert` checks the length against `column.characters`. Neither check looks at whether the text can be encoded. `db::windows1251()` can already answer that through `holds`, so I can use it directly. In the key filter I refuse the character with a beep when `holds(QString(c))` is false, as for any other character the column refuses. In `refusesInsert` I check the code page first, on `oneLine(inserted)`, because that is the text that actually enters the editor. The message names `label_` and says the database keeps its texts in Windows-1251. It never shows the offending character, because the field may be a password. The refused-insert path already reports the error and then gives focus back to the editor, and now two messages need it. I move that into a small `refuse(message)` helper that reports and returns true, so the length case and the code-page case share it.

The tests should pin down the following, using a password field with text like "Ab1密x😀". Typing keeps only "Ab1x". Ctrl+V into a field, Ctrl+V into a grid cell, and a drop are each refused with the exact message naming "лозинка". The header comment describing the guard should also mention the new rule and the reason for naming the column rather than the character.